The stability trial re-runs the first-crossing check on a vapour root that is essentially the feed's own vapour root, which has already been checked when the feed root was chosen. That repeats costly work and may give a different verdict on the same root. A trial vapour root that lies next to the feed's vapour root should count as a first crossing without being checked again.

In `trial`, when a vapour root comes back from `kind` and is not liquid-like, I call `first_root(T, P, w, D)` and record `Dchecked` unless the root is within 2 % of the last one I checked and that one passed. The feed's vapour root gets no such credit. It was probably already confirmed as a first crossing by `stable_root`, yet the trial checks it again whenever it has not itself reached `Dchecked`. That is wasted work, and near a phase boundary a fresh `first_root` call could disagree with the feed's verdict.

My plan is to pull the 2 % relative comparison into a small lambda `near`. If `feed.vapour` is positive and D is near it, I set `first` true and leave `Dchecked` alone. Otherwise the existing logic applies. The guard on `feed.vapour > 0.0` covers a feed with no vapour root and keeps the code from dividing by zero. A test should pin down that a trial landing next to the feed's vapour root is treated as a first crossing and that `first_root` is not called for it.